The wizard controller's public surface is inconsistent and hard to work with. Its hooks and helpers use capitalized snake case (Volume_Source, Claim_Result_Folder, Scan_Thread_Running, Mode_Is_Offered and similar), unlike the lower-case style used elsewhere. The wizard's user-facing strings are spread across the controller's source, and the recovery-mode constants and scan-outcome types are not under the project namespace. We want one naming style on the controller, the wizard texts kept together in the app's texts area, and those constants and types in the project namespace. Behaviour and on-screen text must not change.

This wizard test suite builds a MyTableController against a test bundle and swaps in a fake drive list through its Volume_Source member. The result-folder test calls Claim_Result_Folder directly. The suite pulls in the wizard strings header from the wizard directory and uses kPhotoMode, kAudioMode and the other mode constants, plus ScanOutcome, without qualification. Other suites use the same members in the same way: Scan_Thread_Running, Join_Scan_Threads, Mode_Is_Offered and the Open_Source hook.

The controller is being cleaned up in several ways. Its test-visible members move to lower snake case: volume_source, claim_result_folder, scan_thread_running, join_scan_threads, mode_is_offered, and source_opener in place of Open_Source. Its internal loaders follow the same style, for example load_signature_catalogue. The wizard texts, including the disk captions and the "Sectors 0 of 0" placeholder, move out of the controller source into a single texts header under the app. The mode constants and ScanOutcome move into the salvex namespace.

This file has to follow all of that. The include switches to the new texts header. Every assignment to Volume_Source and every call to Claim_Result_Folder takes the new name.

For the constants, I could write salvex::kPhotoMode at every use. These tests use the modes in many assertions, though, so I'll add using-declarations at the top for kPhotoMode, kVideoMode, kRawFileMode, kAudioMode and ScanOutcome. The other updated suites do the same, so the bodies stay readable and match each other.

Recovery_MODE itself is still used unqualified here, and the tests compare it to the mode constants. I'm not moving it in this pass. Whether it still lives where these tests expect needs a look.

I'm keeping every assertion and expected message untouched. That includes "another search is saving into this folder right now", ": not a folder" and the link refusal text. The point is that the renames and the relocation of the texts change nothing the user sees. The folder-lock sequence should behave exactly as before: the first claim is refused while another lock is held, the second succeeds once it is released, and a later refused claim lets the earlier lock go.

The back-navigation test should still show Back_btn refreshing the drive list from whatever source was assigned last. Back_btn, screen_counter and the other outlet-style names keep their current form for now.

If any renamed member is missed, the build fails. So compiling all the suites is the main check, and the unchanged behavioural assertions confirm that nothing shifted.